Function definitions in the profile-file test and in the sources it exercises, the item reader and the text-decoding helpers, put the opening brace on the same line as the signature. This breaks the brace convention used elsewhere, where a function's opening brace sits on its own line. The mismatch makes the code look inconsistent and adds style noise to later reviews. These definitions should follow the project convention. Behaviour, test coverage and test data stay exactly as they are.

Today every member function of ProfileFileTest opens its body on the signature line. That covers splitLine_data, splitLine, readerFollowsLineEnds_data, readerFollowsLineEnds, decodeText_data and decodeText. The companion sources do the same in ItemReader's constructor (after its initializer list, file_(file)), ItemReader::next, ItemReader::splitLine, isValidUtf8, decodeWindows1252, decodeText and lineFeedsToCrLf. The rule I'm applying is that a function's opening brace goes on a line of its own. Control-flow blocks such as the while loops in next and splitLine keep their braces inline.

The fix is purely mechanical. I move each function's opening brace to its own line and change nothing else, so bodies, QTest data rows, QFETCH calls and comparisons stay untouched. A formatter run over the whole tree would also work, but it could touch far more than these files and mix unrelated churn into one change. Doing these definitions by hand keeps the scope small and easy to check. The constructor is the one odd case. Its brace follows the initializer on its own line, and the empty body stays empty. I also need to be sure no escaped literal shifts, such as the "\xE6\x9D" row or the u"æ\u009D"_s expectation, because a stray edit there would quietly change what the test checks.

No new tests are needed. The existing ones should pass unchanged, and that is what shows the edit is cosmetic. Other files in the project probably have the same pattern and may still need a look, but I limit this pass to the test and the code it covers.